When a mount's image opening never returns, for example because the file system holding the image never answers, the whole mount session is stuck behind it. An unmount cannot cancel that mount: it only reports that another mount or unmount is in progress, and no other mount can proceed. A single unresponsive file should hold up only its own mount. An unmount should cancel it at once, and other mounts should carry on meanwhile. Whatever the stuck opening finally opens must be released and never become the current image. An opening that shows no sign of life within a bound should fail the mount as an unreadable image.

Today `mountImage` runs everything on the calling thread, which acts as the client through `ActingAs`. The port thread impersonates as well, so the recorded impersonations are thread 1 and thread 2. While still acting as the client, the calling thread runs `PrivilegeManager::checkImageFileAccess` and then `VirtualImageManager::openImage` synchronously. Only after that does it revert, which is why the expected log order in these tests is identity line, restart, open, revert. If the provider's init blocks, the mount thread blocks with it and holds the session. The existing lifecycle test shows the result: an unmount waits out `swapUmountWait` and gives up with NotUnmounted.

Lengthening or shortening that unmount wait would not help, because the mount still owns the session until the provider returns. The fix has to take the opening off the mount thread. I will run it on a thread of its own that impersonates the same actor, while the mount thread reverts first and carries on as the service. That thread can then be abandoned when the mount is cancelled or when it stays silent past its first-sign bound. The impersonation helper has to be usable from that new place, so `ActingAs` probably moves out of the anonymous namespace into a shared security header. The revert also has to happen earlier anyway: the log line that goes with it says the DeviceNotificator needs the service's own identity.

Moving the work changes what these tests see. The mount now logs the revert before the opening, so every successful case and the enumeration test expect restart, revert, open. The failing cases change the same way. ImageNotReadable and NetworkImageNotReadable fail inside the opening thread's access check, which now runs after the revert, so their lines gain the revert. OpenImageFails and CreateDevFails get revert before open. The opening thread is a third impersonation, so both token lists grow a "thread 3" entry for token 2 and for token 4. The case where the port thread cannot act as the client is refused before any opening starts. It therefore needs its own two-entry list, which I will name for stopping before the opening.

The progress context has a lifetime problem. `ProgressTarget` clears a singleton `ProgressContext` when the mount scope ends, but an abandoned opening, and the image it yields, may still call back after that. The context therefore becomes a shared object that `ProgressTarget` owns and hands to `setProgressCallback`. The image keeps it alive until it is closed, and the image manager test should pin exactly that with a weak pointer. The callback itself is passed as `&indexProgressCallback` exactly as before.

There are further edge cases. A cancelled or stalled opening that ends later must release what it opened rather than install it as the current image. The session must return to Idle after a stall, and no connect-device command may be sent. The mount result for a stall is the unreadable-image code, mapped through `refusal(params)` just like a refused access check.

For this file, the test should check the three-thread impersonation lists, the reordered log lines, and that thread 3, like thread 1, acts as itself again once the mount is done; I will add an `actingAs(3)` check next to the existing one. The lifecycle tests cover the rest. An opening that never returns is left behind when the unmount cancels the mount, and a second mount with another image succeeds meanwhile. When the first opening is finally let go, it logs that its image is released. A short first-sign wait fails the mount with the "did not answer within 200 ms" line.